The cleanup tests are spread over three cases that each build the same station and say only part of the contract. Moving old violation files aside, deleting old plateless pictures, and leaving things alone when the folder or station ID is missing belong together. Today a reader has to piece the rules together from three places. I want one case that states the whole contract up front and checks every rule against one station. It should also cover more: plateless deletion must add nothing to the delete folder even when that folder already exists.

Right now the cleanup behaviour is checked in three separate cases. One case checks the `CutoffDate` values and runs `MoveOldImageFiles` over a table of names in "d/VolData". It expects exactly-30-days, other-case-extension and undated files to land in "d/delete_img", with any older copy replaced, and the working directory to start with "D:/VolData". Another case runs `DeleteOldNoPlateFiles` over four files in "d/not_plate". It expects the 20-day and undated ones gone, the rest kept, "d/delete_img" absent and the working directory under "D:/not_plate". The third changes into "D:/QN64-ABRIX/Bin" with no violation folder present, then empties the station ID. Each case pays for the full fixture, and none says in one place what the cleanup promises.

I'll fold them into one case and put a header comment above it that states the contract. Violation files 30 days old or older move to "d:/delete_img", and an older copy there is replaced. Plateless pictures are deleted from 20 days on and nothing is copied. A missing violation directory lists nothing, and in particular not the current one. Without a station ID or a dialog nothing is touched. The name will say the same: old files move aside or are deleted, and nothing else is touched.

Order matters in a single case, so the steps have to be sequenced. The missing-directory step has to come first, before any VolData file is written, because writing the table creates that folder. Its "d/delete_img" absence check also only holds before I plant the older copy. After that I write one combined table. Each entry carries its path prefix, VolData or not_plate, and a `bGone` flag in place of `bMoved`, since not_plate files are deleted rather than moved. Then I plant the older copy of the lower-case-extension file.

Next I run `DeleteOldNoPlateFiles` before `MoveOldImageFiles`. That lets me make the no-copy rule stronger than "the folder does not exist". With "d/delete_img" already holding the older copy, exactly one entry must be there after the plateless cleanup. I'll count the entries with a directory iterator over `Host("d/delete_img")`. I still need to confirm that `fs` and `Host` are reachable from this fixture. The working-directory check for "D:/not_plate" goes right after that call. The "D:/VolData" check goes right after the move, so each one still pins the directory its own routine changed into.

The final loop checks every table entry: it exists exactly when it is not gone. For gone VolData entries it also checks that "d/delete_img" holds the file's own content under its bare name. I get the bare name by stripping the eight-character "VolData/" prefix. Because the content is the full relative name, the replaced older copy would show up as a mismatch. The edge cases all stay as they are. That covers the exact 30- and 20-day boundaries and the 29- and 19-day neighbours. It also covers the undated names, another station's extension, a trailing ".bak", a foreign extension in not_plate, and the over-long name that must be skipped. The `CutoffDate` checks stay too, including the month and leap-year rollovers. The station-ID and dialog checks carry on after the loop unchanged.

Nothing outside the test file should need to change for this. The cleanup routines keep their behaviour; only how the tests exercise them changes.